The track-length scorer works out kappa for each flight by looking the energy up again in its own coefficient table. That second lookup can give slightly different coefficients from the ones the transport used to draw the flight. The expected deposit should come from the exact coefficients that drew the flight, so both estimators stay consistent.

At the moment followPhoton computes the flight end point and calls scorer.flight(photon, x, y, z). The scorer only knows the photon and the end point. ExpectedDeposit is templated on a coefficient source and calls coefficients_.at(energy) for itself. That duplicates work, and it ties the scorers to LogCoefficientTable. It can also drift from the float-rounded total and thresholds that the transport sampled with. The transport already holds that step (the total and the two thresholds) at this point. I will pass it as the second argument of flight, so kappa becomes E·total·(photoelectric share + incoherent share·<T>/E), computed with no extra table access. Because of this, ScorerSet and ExpectedDeposit stop being templates.

Every flight implementation has to accept the new argument. AnalogScorer ignores it. The study setup builds ExpectedDeposit from the transfer alone. The caching by energy still holds, because the coefficients depend only on energy. A test should check that perCm using flightCoefficients(table.at(E)) matches expectedDepositPerCm to about 1e-6 relative across a range of energies, which confirms that the float rounding does not matter.